When a complex field carries legacy form-field data on its begin character, such as a checkbox's name and checked state, that data is lost when the field is assembled. Form fields should keep their settings, and this needs to hold up across a save. Separately, the simple-field result built from items is later copied into the field tree, which duplicates the item lists. Copies should share one set of items instead.

The field assembler takes in the begin character's run. ComplexField has no place to hold what that run's fldChar carried, so any w:ffData (name, checkbox state) is dropped. I'll add an optional FieldFormData member to ComplexField, with a comment on why it exists, and have the assembler fill it from the begin character. I expect that to need changes in the assembler, which still needs a look. It stays nullopt for ordinary fields like PAGE.

StructuredFieldContent is copied around. For example, fill_simple_field assigns structuredResult into the tree's result as well. Each of those copies duplicates its vector of InlineNode. I'll switch inline_ to SharedOptionalList from shared.hpp so copies share the list. Callers that construct it from a moved vector or dereference it with -> and size() should keep working, but that depends on the type's interface, which I still need to check. Tests should check that a FORMCHECKBOX field keeps formData->name, and that a plain PAGE field has no formData.